Code that allocates a subpool block and then fills it pairs the allocate-and-lock call with a manual unlock on every path. That is easy to get wrong. An early return can leave a block locked or leaked. Some sites unlock with the plain unlock where the modified-unlock is needed. Others hold a raw handle next to a raw pointer. I want new blocks to end up either handed over unlocked and marked modified, freed on abandonment, or kept locked with clear ownership, with no manual pairing at each call site.

Today the record-file code calls MemAllocLock or MemAllocLockCvs and gets back a raw pointer plus an out-handle. It then has to remember to call MemModUnlock before handing the handle on. In AllocateStorage the block stays locked for the life of the work area, and ReleaseStorage unlocks it by hand through work.block before destroying the subpool. RecStoreRecord fills a Cvs copy, unlocks it and stores the handle in file.record. Each site repeats this bookkeeping, and any path that returns between allocation and unlock leaves a locked block behind.

I'll use the scoped MemAllocLocked wrapper from the memory lock header. keep() hands over the handle unlocked and marked modified. keep_locked() moves the lock into a holder such as work.block, whose release() later drops it. If neither is called, the destructor unlocks and frees the block, so an abandoned allocation cleans itself up. One reusable wrapper beats another allocate-and-copy helper, because some callers fill the block in ways that don't fit a single copy. Those callers are RecStoreRecord's memcpy, tree node setup and variable substitution.

The RecordFileWork block field has to become a lock holder rather than a plain handle. That struct lives elsewhere and needs checking. The tree, message table, source loader and panel edit code get the same treatment, and the tree checker's predecessor tracking moves to a held NodeLock. A test should pin down three outcomes. A kept block shows a total lock count of zero, carries the modified flag and reads back its contents. An abandoned block, raw or Cvs, returns to the free counts. A kept-locked block keeps its lock until released.